Each control currently resolves the GL view it draws through and defines its own pressed and released tint colours, so the same logic and values are duplicated across files. Controls should get the view the director actually uses, or the shared one if the director has none, from one shared helper, and share one set of tint constants, so that lookups and colours stay consistent.

Right now the potentiometer and the switch each keep their own anonymous-namespace copies of kPressed (166,166,166) and kWhite (255,255,255). I'm moving those into the control utilities header as kGxControlTintPressed and kGxControlTintWhite so every widget tints the same way. Alongside that I'm adding a static viewAdapter() to GxControlUtils. It prefers GxDirector::sharedDirector()->getOpenGLView(), because that is the view the director really draws through. If it returns null, for example before a view is attached or in tests, it falls back to GxEGLView::sharedOpenGLView().

The header only needs a forward declaration of GxEGLView. The director and EGL view includes go in the source file. Call sites that fetch the view themselves probably should switch to this helper, and I still need to check where they are. Tests should cover both the director-view path and the fallback when the director has no view. The test support header also gains GxPoint equality and PrintTo, so location expectations compare and print cleanly.